The addon list reader splits on '/' with its own hand-written loop and blank trimming, while the other table readers already use the project's shared tokenizer. It should go through the same shared splitting so that all readers treat blanks and empty entries the same way, and there is one less copy to maintain.

Today SplitAddons walks the text with find('/') and takes each part up to the next slash. It strips leading and trailing spaces and tabs from the part by hand, and it keeps the part only if it is not empty. The setup and unlock table readers already build a TextTokenizer over their lines. The tokenizer's source has a TrimBlanks helper built on " \t", which is the same blank set this loop trims. So the loop here is a private copy of logic the tokenizer probably already has. I'd rather delegate than keep a second version that can drift.

I'll build a TextTokenizer over a std::string copy of the text, with '/' as the separator and true as the third argument. Then I'll collect tokens with NextToken. The other readers pass false there and rely on empty cells keeping their position. So true probably means trimming blanks and skipping empty tokens, but I need to confirm that in the constructor before relying on it. I also need to include the tokenizer header. A test should check that "  a / b//\tc / " gives exactly a, b and c, that empty text and a lone " / " give nothing, and that a name with inner spaces such as "big gun" stays intact.